When the program stops while a new game is still being made (after the new save file is created but before the new game's seed has finished), the save slot is left holding a partial game. Today Continue, and the developer start when it resumes a save, load that partial save as if it were a real game, so the player resumes a world that was never fully set up. A save like that should be recognised as an unfinished new game: it should not load, it should say so in one line, and a fresh new game should be made in its place. Saves made before this change must still load.

Right now `initNewGame` writes `session` and `current_day` as soon as the fresh save exists, and `keepNewGame` only checks that no write failed and then checkpoints. `loadSave` opens the file and attaches the stores without asking whether the game inside was ever finished. Because `current_day` goes in at the very start, a process killed while the seed runs leaves a save that looks playable. Nothing on disk separates "seed finished" from "seed started", so `loadSave` takes it as whole.

I can't fix this by removing the save when something fails, because a killed process runs no cleanup. The save itself has to carry the state. My plan is a game-state mark: `initNewGame` writes it as "false" in the same call that writes the session and day, and `keepNewGame` sets it to "true" after everything else of the new game and before the checkpoint. `loadSave` then refuses a save whose mark is "false" or that has no `current_day`. It sets a `saveUnfinished` flag, prints one "[save] The save holds a new game that was cut short..." line, and leaves `database` null. The callers (Continue and `developerStart`) read the flag and make a new game instead of showing the load-failure message. A save with a day but no mark at all comes from before the mark existed, so it counts as whole and older players keep their games. To tell a missing key from an unreadable one I want a lookup that returns Found, Missing or Unreadable. An unreadable save is then not mistaken for a cut-short one; it falls through to the ordinary load path.

This changes what the shell tests in this file have to do. Several of them call `initNewGame` and later `loadSave` without ever calling `keepNewGame`: the key-by-key load test's `loadWith`, the save-then-load round trip, the clock-rate locale test, both new games in the "new game after another" test, and the forked child in the killed-between-saves test. Once the mark exists, those saves stay marked "false" and would be refused on load. Each of them needs `keepNewGame` asserted right after `initNewGame`, which also matches how a real new game ends. In the child process I'll chain it into the existing `ok` expression.

The new test should cover four cases, each a save built and then closed before loading.
- A new game whose seed never ended, made with only `initNewGame`, must be refused.
- A kept game with `current_day` deleted by hand must also be refused, because a save with no day holds nothing to play.
- A properly kept game must load.
- A kept game with the mark row deleted stands for a pre-mark save and must load too.

For each case I'll assert the return of `loadSave`, `saveUnfinished`, and whether `database` is null. I'll also check the log: the cut-short line must appear exactly once when refused and never otherwise, and "[save] Loaded save: " must appear only when the load succeeds. Capturing stderr separately while the case is built keeps the setup's own output out of those counts. A table of cases with `std::function` builders keeps the four cases compact, so the file needs `<functional>`.

The edge case I care most about is ordering. The mark must be the last write before the checkpoint in `keepNewGame`. If it went in earlier, a kill during a later write could still leave a save marked whole. `loadSave` also has to clear `saveUnfinished` right after it opens the file, so a stale value from an earlier call can't leak into a later one. Resetting it before the open check does that.

The game-flow tests need their own case showing that Continue and the developer start both rebuild the game after a cut-short save. That is a separate test from this file's shell-level check.